The station server has two rough edges. First, when it cannot bind its listening address, the operator gets an English message built from Qt's raw error string, while the rest of the station now talks Greek. Second, query strings from the pages come out wrong. The pages build their queries with URLSearchParams, which writes a space as "+". The server keeps that "+" literally, so a search or filter with a blank in it does not match. The listen failure should read in Greek with a plain reason. Query values should arrive exactly as the user typed them. The reply channel should also know how to report database faults.

Today `handleRequest` fills `r.query` straight from `request.query()`. That is a QUrlQuery over the raw query, and QUrlQuery does not treat "+" as a space. The pages encode with URLSearchParams, which uses form encoding: a blank becomes "+", and a real "+" becomes %2B. So any parameter holding a blank reaches the handlers with literal plus signs. The fix is to turn every bare "+" into %20 before the query is parsed. I take the fully encoded query from `request.url()`, replace the pluses, and build the QUrlQuery from that. A real plus is already %2B at that point, so it survives as "+". I do this in one small helper, `formQuery`, next to `decodedSegments`. I do not patch each handler, and I do not change the pages' encoding. The pages follow the standard form convention, so the server should accept it. A test should send "a+b%2Bc" and expect the value "a b+c". It should also check that percent-encoded Greek text still decodes.

The listen failure in `start` currently formats "cannot listen on …" with `listener->errorString()`. I want a Greek sentence naming the address and the port. For the reason, I pass `listener->serverError()` together with the string to `SocketReason` from the shared reasons header. That way a refused bind or an address already in use reads the same as other socket problems in the station. The listener's TLS setup and the settings checks are moving to Greek in the same effort, so this message should match them.

Last, `replyFor` should copy `options_.databaseFault` onto the channel, so replies can describe a database failure the way the command line now does. The channel type and the options structure both need that field. I still need to check where the channel reads it.